The termination tests leave two gaps. When the layers above install no output hooks, nothing checks that report and run texts reach standard output and standard error directly and completely. Nothing checks what happens when one of those streams refuses output, which should neither hang nor leave text behind for later. The test of the end of a run also checks its clean case first, so it cannot tell whether a failed closing leaves state behind that spoils the next run. Both need coverage.

In FinishClosesOnceAReportedErrorMakesTheCodeOne the cases run in order. The clean case (no errors, no throw, code 0, empty error text) comes first, before the case with two reported WRITE errors. A clean finish that runs on fresh state proves little. The risk is that a finish whose closing failed leaves the exit code at 1, or leaves queued error text, and that this bleeds into the next run. I can cover that by putting the clean case right after the failing one and noting why it sits there. The expectations themselves stay the same. The throwing case stays last.

The second gap is the path with no hooks. After SetHooks({}), WriteOut and WriteErr have to put their bytes on descriptors 1 and 2 themselves. I want to pin two things. First, each text arrives whole and at once. If it sat in a stdio buffer, it could be flushed later onto whatever the descriptor points to by then. Second, a stream that refuses the write is dropped at once, with no loop that retries forever. The call must simply return, and nothing it tried to write may show up anywhere afterwards. I leave it to the implementation how it gives up; the test only looks at the outcome.

To test this, I flush all stdio first so gtest's own pending output does not land in my files. Then I save descriptors 1 and 2 with dup and point them at two tmpfiles. I write "OUT" and "ERR", then point both descriptors at /dev/full and write "LOST". After that I restore the saved descriptors. I read each tmpfile with pread at offset 0, because the file offsets have already moved past the text. The joined result must be exactly "OUT|ERR|". A buffered or retrying implementation would either lose OUT/ERR or hang. I close the saved descriptors and the /dev/full one. This needs fcntl.h, unistd.h and cstdio.